When a folder chooser returns a path with a doubled separator after the root (for example "//name", from joining "/" and "/name"), the entries AddFolder lists carry that doubled separator. The listed file paths should come out normalized, with a single separator there, so they match what users expect and compare correctly.

Some folder choosers build the picked path by joining the root "/" with "/" and a name, which gives "//name". AddFolder takes that string as given. The entries it lists are probably built by appending relative file paths to it, so the doubled separator leaks into every listed path. The fix belongs where AddFolder or a shared path helper cleans the chosen folder before walking it. It should collapse only the doubled separator right after the root and keep the rest of the path unchanged. I avoid a blanket "replace // with /" because on Windows a leading "//" marks a UNC share and must stay. For the same reason the Windows drive-root form is left to the path helpers' own tests, and this test is skipped there.

The test creates a temp directory with "a.gif" and "sub/b.gif" and calls AddFolderWith with the "gif" extension on "/" prepended to tmp.path(). tmp.path() is absolute on POSIX, so the result starts with "//". It then checks that the list texts are exactly tmp.path() + "/a.gif" and tmp.path() + "/sub/b.gif". That pins both the single separator and the recursion into the subfolder.